Several source files have lines that run past the project's formatting column limit, including in the verify code: a one-line range-for and the long summary printout. Reformat them to the project style so the formatter check stays clean. Behaviour and output text must not change.

In the Comparison class, the loop that fills `wanted` from `expectedEntries` puts its `emplace` body on the same line as the `for`. At the end of `runVerify`, the summary line ("Record: …, termini: …, voci: …, discordanze: …") chains so many stream insertions that it overflows the column limit. The test helpers have the same problem: long `PlainRecord()` builder chains are packed several calls per line. I will let the project's formatter configuration reflow these rather than loosen the limit or break lines by hand in an inconsistent way. The formatter puts the loop body on its own line, wraps the trailing `'\n'`, and lays out builder chains one call per line.

This is a formatting-only change, so the Italian message text, spacing and punctuation must stay byte-identical. The `kExitFound`/`kExitNotFound` return also stays exactly as it is. No new test is needed. The existing verify and indexing tests, and probably any format check, should pass unchanged, which confirms the output is untouched.